Rendering a change statement in the engine builds a full cached-rendering record on every call, including the cache-hit path, where the record is only compared and then thrown away. This adds per-call cost, notably copying the value-type and insert-column lists, to the hot path that reuses a kept rendering. Cache hits should do only the comparison work they need, with unchanged output and cache behaviour.

In renderChange, once a target table is found, I build a ShapedRendering named now from the model, table index, valueTypes, current, the target reference, the drawing index, the identity column and insertColumns. The only use of it before the cache check is to compare its fields against kept. When kept matches and the model literals can be taken, the function returns kept->sql and now is discarded. So every hit pays to construct a record, copying lists and computing strings it never stores.

I will compute just the two derived values, the table reference from target.object and target.source and the identity column (empty when drawing is negative, otherwise numbering.at(drawing)->column), as local const strings. I will compare kept against those and the existing locals directly, and build now only after the cache path falls through, from the same values. That keeps a single computation of each derived value instead of calling tableReference twice. The comparison must stay field-for-field the same, including isSharedWith on valueTypes, so hit and miss decisions do not change. A test should render the same change twice and confirm the second call returns the cached SQL with the same literals. It should also confirm that changing the drawing, the identity column or the insert columns still forces a fresh render.